Owner-drawn status bar panels can't be reordered at runtime. There is no way to move a panel to another position and keep its width, alignment and bevel with it, so a moved panel would end up showing another panel's layout. Panel hints are also ignored: hovering any panel shows only the bar's own hint. I want a panel to move to a new index and carry its settings along, with the window showing the new order. I also want each panel's hint to appear over that panel, and the bar's hint to appear only in the stretches between panels that have hints of their own.

Each TOdStatusPanel is paired through linked_ with a TStatusPanel in the underlying TStatusPanels collection. It holds its index only by its position in collection_->items_, which GetIndex reads. The panel has no SetIndex of its own, so nothing reorders items_. Width, alignment and bevel live on the linked panel. Reordering therefore means moving our entry and making sure the native panel at the new position carries its settings.

The linked panels cannot move themselves, so I won't try to reorder the native collection. I'll leave it alone and move the settings instead. First I snapshot width, alignment and bevel from every current pairing. Then I move both the snapshot entry and the item from cur to Value. Finally I walk the native panels by index, write the snapshot back, and re-pair items[i]->linked_ with linked->GetItem(i). The native panel's style is reapplied as psOwnerDraw each time, so drawing still comes through us. The loop runs inside BeginUpdate/EndUpdate so the native bar rebuilds once, and then the bar is invalidated.

For edge cases, I clamp Value into [0, n-1] and return early when the panel isn't found (cur < 0) or the index doesn't change. The snapshot has to be complete before anything is rewritten, because writing panel i in place would clobber settings a later index still needs. I'll declare SetIndex virtual in the header next to GetIndex.

For hints, the bar currently passes CM_HINTSHOW straight to TStatusBar::WndProc. I'll still call that first. Only if it leaves Result at 0 and LParam points at a THintInfo do I adjust the hint. I convert CursorPos to client coordinates and compute every GetPanelRect once. If the point falls in a panel with a non-empty hint, that hint becomes HintStr and the panel rect becomes CursorRect. Otherwise the bar's own hint stays. In that case I narrow CursorRect: the left edge becomes the right edge of the nearest hinted panel at or left of the cursor, and the right edge becomes the left edge of the nearest hinted panel at or right of it. Moving into a hinted panel then leaves the rect and triggers a fresh hint. I don't set HintStr in the fallback; I rely on the caller having filled it with the bar's hint, which probably matches how the framework prepares THintInfo but still needs a look. If no hinted panel exists on one side, that edge of CursorRect stays as given.

A panel whose hint is empty breaks out of the panel loop and falls through to the bar's hint. I avoid scanning further panels there, because the rects don't overlap. Pointer positions outside all panels also take the fallback. ShowPanelHint needs declaring as a private member of TOdStatusBar.

Tests should cover both behaviours. Moving the third of three panels to index 0 should shift the others to 1 and 2. Each panel should keep its width, and alignment should travel with the moved one while the others keep theirs. FindLinkedPanel on each native item should return the panel at the same index. GetPanelRect(0) should be about the moved panel's width. For hints, I'd use panels hinted "First", none and "Third" on a bar hinted "Bar". Hovering panel 0 should give "First" with its right edge. Hovering panel 1 should give "Bar" with CursorRect spanning from panel 0's right edge to panel 2's left edge.